Editing a recurring series' pattern drops all of its stored exceptions (changed or completed occurrences) whenever its recurrence info differs. That includes a change to the end alone, such as count or end date. Only a changed rule, first date or removed rule should drop them all. A new end should drop only the exceptions whose occurrence no longer exists, and the user should be told how many will go.

Today the editor's DescartaExcecoes treats any difference in InfoRecorrencia, any new first date or any change away from a series as moving every position. It then asks one fixed question and drops everything. Exceptions name their occurrence by index, so shortening or extending the end leaves the earlier indices valid. Dropping them loses user data for no reason. I am declaring two helpers in this header next to nExcecaoDe. nPosicoesMudam compares the two recurrences with their end (Fim, Contagem, Ate) cleared, and treats an unknown rule as a change. nExcecaoDescartada returns true for that case, or when the new calculator has no occurrence at the given index, or when the index is negative.

The editor then collects only the affected exceptions and words its question by count. A hook covers group copies owned by other users. Start times, duration and other values must not count as a move. Tests should check that a count cut from 10 to 5 keeps index 3, drops index 7, and that a new weekday drops all.